The cost reports each carry their own code for showing a signed amount in parentheses. One report has a local helper that writes "(" plus the absolute value and leaves the layout to close it. Others probably format it differently. We want one shared way to format signed report amounts, in each form the layouts need, so they all print negatives the same way.

Right now the inputs-by-development report defines its own ValorComSinal in an anonymous namespace, along with a FechaParentese that returns ")" for negatives. The layout's pFechaParentese field uses that value to close the parenthesis. Other cost reports probably repeat similar logic. I'll declare the helpers in the shared formatting header, next to FormatFloat, so the reports can drop their local copies. I'm keeping three forms because layouts need them. The first is a self-contained one: negatives become abre + text + ")", and positives become text + " ", so the columns stay aligned. The abre argument exists so a caller can ask for " (". The second is the open-only form, and the third is the bare closing value. FormatarSaldo wraps the money mask and the percent mask as named constants.

The sign has to come from v itself, not from the rounded text. So -0.004 must give "(0,00)", not "0,00 ". Zero counts as non-negative. The percent mask treats "%" as a literal with no scaling, and the test should check that. The test should also cover each form for a positive value, a negative value, zero and a tiny negative value, plus a large value to show the grouping. The inputs report then loses its local helpers and uses the shared ones.